Measuring the width of a table cell currently sends every character, including plain ASCII, through the Unicode width tables, even though nearly all cells are ASCII. Plain ASCII should be measured without consulting those tables, and every ASCII character must still get exactly the width the tables would give it.

Right now `displayWidth` strips colour codes and then decodes each code point of the remaining text with `utf8proc_iterate` before asking utf8proc for its width. For a table of plain text, that means walking the Unicode tables for every byte. The tables' answer for ASCII is already known: printable characters get one column, and controls (below 0x20, plus 0x7f) get none. So I'll handle any byte below 0x80 directly inside the loop and fall back to utf8proc only for multibyte sequences. I'm not adding a separate all-ASCII pre-scan of the string, because mixed strings would still pay for it, and a per-byte check fits into the existing loop.

The risk is drift from utf8proc. The test should therefore compare all 128 ASCII values against `utf8proc_charwidth`, clamped at zero. ESC is the one value to skip, because `Decolorize` may consume it as the start of a colour sequence. The existing parameterised width cases stay as they are and still cover multibyte text such as "日本".